Text helpers are scattered across the summarizer. Trimming lives in the Unicode code-point module, another summary file keeps its own faster copy of trim, and sentence normalization re-implements white-space collapsing by hand. Each caller picks a different version, and the copies can drift apart. I want one shared home for plain-text operations (trimming, collapsing white space, spotting sentence ends) that every summary file uses. Summaries must come out exactly as they do now. While these files are being touched, their file-local constants should follow one naming style instead of SCREAMING_CASE.

In this file the phrase tables and limits are file-local constants named in upper case: CATEGORY_PHRASES, ITEM_PHRASES, LEAD_VERBS, SUBJECT_VERBS, GENERIC_SUBJECTS, MAX_SUBJECT_WORDS, MIN_OPENING_LEAD_WORDS, MAX_TOPICS, MAX_SAMPLED_ITEMS and MAX_SHARED_LABEL_WORDS. Trimming goes through unicode::trim in six places.

The trouble is outside this file as much as inside it. unicode::trim is really a text operation that happens to decode code points, so it sits in the wrong module. The scoring file wraps it in a local trim that skips decoding when both ends are plain non-space ASCII. normalize_sentence has its own collapsed-text fast path and a hand-written collapsing loop that duplicates unicode::collapse_white_space. So there are three views of the same white-space rules, and any fix to one would quietly miss the others. I'm gathering trim, collapse_white_space and the sentence-end test into one shared text module and deleting the old copies from the Unicode module. Code-point work such as words and is_white_space stays in the Unicode module.

I could keep unicode::trim and just forward to it, but that leaves two names for one operation and callers would keep choosing between them. A clean move is better. Callers then include the text header and call text::trim, and the Unicode module keeps only code-point concerns. That is why this file gains the new include but keeps its Unicode include: unicode::words is still used for the subject word count, the opening-lead word threshold and the shared-label word limit.

Since I'm already editing every constant site here, I'm renaming the constants to the kCamelCase style in the same pass. The scoring and text-helper files get the same treatment. None of these constants escape their anonymous namespaces, so the rename stays local. The values and the order of the tables do not change, which matters because ITEM_PHRASES and LEAD_VERBS are indexed by SectionKind and CATEGORY_PHRASES by category. category_phrase keeps its bounds check, falling back to the first phrase when the index is out of range.

The edge cases are all about trim behaving the same as before. Titles and leads may carry non-ASCII white space such as U+00A0 at the ends, and the shared trim has to strip those the way unicode::trim did. Otherwise a padded "Overview" title would stop being recognized as generic, and find_subject would return it. Both empty and all-space input must yield an empty view. sample_items compares trimmed labels with ==, so if trimming "Step " and "Step" gave different results, the shared-prefix detection would fail. The scoring file's fast path should probably survive inside the shared trim, so that the common case of an already-trimmed utterance still avoids decoding. I need to check that rather than assume it. Other callers of unicode::trim or unicode::collapse_white_space elsewhere in the project also need a look before those are deleted.

Tests should pin behaviour, not structure. Subject extraction from a lead like "Foo is a tool" has to keep working, and generic subjects like "This document" must still be rejected. A title padded with ordinary or non-breaking spaces should trim identically. Items sharing a "Step:" label should collapse to one prefix. Existing golden summaries for a few documents should come out byte-for-byte unchanged.